The time conversion routines pick their direction from a bare integer: 0 or 1 for most of them, and 0 to 3 for the Julian epoch routine. At call sites such as the template formatting and parsing in time2str and time2split, a reader cannot tell which way a call goes without opening the header comment. Nothing stops a caller from passing a value the routine does not handle, or from mixing up the meanings between routines. I want each direction to be named and checked by the compiler, so that every call states its intent plainly.

Today time2str reads year, month, day of year, hours-minutes-seconds, JD and Julian epoch from a time value by calling time2ymd, time2ydoy, time2hms, time2jd and time2jepoch with a leading 0. time2split builds a time value from the parsed fields with time2ydoy, time2ymd and time2hms and a leading 1. The meaning of those numbers lives only in header comments. The 0 in time2jd means something different from the 0 in time2hms: one moves between origins, the other converts to or from another form. time2jepoch takes four values, so 0 and 1 are not enough to describe it.

I plan three scoped enums, each backed by int with the old numeric values. TimeDir (from_time = 0, to_time = 1) covers the day, hms, year-day, year-month-day and probably the Carrington conversions. OriginShift (into_fixed = 0, from_fixed = 1) covers time2jd, time2mjd and time2twothousand. JEpoch has four members for time2jepoch. Scoped enums give no implicit conversion from int. Any caller still passing a literal then fails to compile, which is what I want, because it forces every site to be updated. A single shared enum would be simpler, but it would blur the origin-shift meaning into the direction meaning. A bool would do for the two-way routines but not for the four-way epoch routine.

In this file, each formatting call becomes from_time, into_fixed or epoch_from_time, and each parsing call becomes to_time. Behaviour must stay the same. Because the values match the old integers, anything that still casts to the underlying int keeps working. Internally, change_origin and time2day8 compare against the named members instead of 0 and 1. The remaining implementations, the header prototypes and comments, and the tests all need the same treatment. I still need to check the other callers across the project, such as the Carrington routines and any other call with a literal ID.

The existing tests should simply be converted to the named values and keep their expectations. These include the JD of 2000 January 1, the JD round trip, the 1582 reform day, the hms splits, negative days through time2day8, and the four epoch modes. Those expectations pin down that each enumerator maps to the behaviour its old integer had. A time2str/time2split round trip through a template would also confirm this file is unchanged in output.